The desktop window fetches pages for each job with its own fresh web client, so jobs that run back to back can hit the same site faster than that site's spacing allows. Requests should be paced per site across all jobs in the window, while each job keeps its usual time limit.

Today the window's setup.webs factory returns a bare std::make_unique<QtWeb>() for each job. Any pacing lives inside a single job, so the next job starts fresh and may ask a host again right away. The cause is that no per-host state is shared between factory calls. I'll create one HostSchedule as a shared_ptr outside the lambda and capture it. On every call I wrap a new QtWeb in a PoliteWeb that uses this shared schedule. This works because the window keeps the factory for its whole lifetime.

Pacing adds waiting, so the job's overall deadline has to reach the wrapper. I read client->limits().deadline before moving the client in, then call setTimeBound with it. Otherwise the waits could run past the job's limit. The CLI commands get their web from a separate factory through their own options, so they are handled elsewhere. A test should pin down that two web objects from one factory share spacing to a host, so the second waits and does not fire at once. It should also check that the job's deadline still bounds each request, including the time spent waiting.